After a successful fit, if the user goes back to the data windows and edits the data, the plot still draws the old fitted curve over the changed marks. The plot should show only the data marks until the user runs the calculation again, and should show the fit once a run completes.

Right now nothing records whether the results in workspace_.results still match workspace_.data. Returning() only stops the hint timers, and StartCalculation() runs core::FitAndGenerate and then fills the results. So after the user goes back and edits the data, a stale curve can be drawn. I want a boolean on the workspace, fitCurrent, for the plot to check. I prefer this to clearing workspace_.results on return, because the results may still be needed for display or export, and a flag is cheaper and easy to undo.

The flag is cleared in two places: in Returning(), because the data may change from there; at the start of StartCalculation(), so a cancelled or failed run never leaves it true; and set only on the successful path, after setEnabled(true) and before FillResults(). The early-return branch keeps it false. The plot code probably needs to read the flag, and that still needs a look. A test should check that a run makes the flag true, that returning clears it, and that a run that does not complete leaves it false.